Text with tab characters drawn through the canvas comes out wrong. The toolkit moves each tab to a tab stop of its own, and the text measuring knows nothing of that stop, so the text after a tab can land outside the cell rectangle. This shows up in grid cells and in printed wrapped cells. Tabs should draw and measure as plain blanks. With DT_EXPANDTABS a tab should fill out to the next stop every eight characters. Without it a tab should count as a single blank.

TCanvas::DrawText passes the raw text to layoutLines, which splits it into lines at breaks and, with word breaking, at blanks. Width comes from QFontMetrics. A tab reaches the painter as-is, and Qt expands it to its own stop, which layoutLines and the DT_CALCRECT extent never see. The drawn text and the measured text then differ, and the part after the tab runs past the rectangle. I could teach layoutLines to measure tabs the way Qt does, but Qt's stop depends on the font and on tab settings. It is simpler to replace tabs before layout, so drawing, wrapping and measuring all work on the same string. Without DT_EXPANDTABS each tab becomes one blank. With it, a tab fills to the next multiple of eight columns, and the column count resets at '\n' and '\r' so every line's stops start fresh. Text without tabs is returned untouched. The grid print engine's wrapped NoAutoSize path should also pass DT_EXPANDTABS, and the DrawText header comment should describe the new behaviour.

The test should check that a tabbed string renders to the same image, and gets the same DT_CALCRECT width, as the hand-expanded string. One case is single-line without expansion ("ab\tc" against "ab c"). The other is multiline with DT_EXPANDTABS and DT_WORDBREAK, where "ab" pads with six blanks and "d" with seven, so the reset after the newline is checked too.